If the map diameter is changed and the picture is not yet redrawn, the pointer readout and a pick read the old picture at the new scale and report the wrong point. They also depend on whether output is set to the printer. They should read the picture at the scale it was drawn at, whatever the output mode, until the next cycle redraws it.

Today the only conversions between screen twips and projection units are 座標変換x/y/r and 逆座標変換x/y. The inverse ignores out_mode and scales by kScreenScale·MapD. MapD is the value the user has just entered, not the one the picture was drawn with. So once Map径 changes before a cycle, what lies under the pointer is computed at a scale the picture does not have. With out_mode "pr" it follows the printer path instead of the picture box. Rescaling the existing functions would be wrong, because they serve output at the current MapD. Instead I want ProjectionState to remember picture_MapD, set to MapD in calc_stereo when the picture is redrawn. I also want a separate pair of conversions at 2·picture_MapD twips per unit about the centre (kScreenCentreX, kScreenCentreY). That factor matches the calc_stereo comment on the primitive circle's radius.

The inverse must return (0, 0) when usable_divisor rejects picture_MapD, as the existing inverse does for MapD not above 0. The pointer readout and pick code probably still call the old inverse and need a look so they switch to the new conversions. Tests should pin down a few things. After MapD changes without a cycle, the point under a given twips position stays the same. A "pr" out_mode does not change the result. Converting a point to twips and back returns that point.